When a break is planted at a code address (for GO ... TILL or a BR entry), a MOVC that reads that address in the simulator loads the break opcode A5H instead of the program's own byte. s51 and a chip with hardware breaks return the program's byte. MOVC should read what the program holds, so that planted breaks stay invisible to the program's data reads.

Today both MOVC A,@A+PC and MOVC A,@A+DPTR in Execute index the code image directly. A planted break overwrites its address in that image with kBreakOpcode while the program runs, so a table read there returns A5H. A console test comparing against s51 is already kept to reproduce this, where the final SJMP $ reads back as A5H instead of 80H. That test is disabled for now and can be re-enabled once the read is fixed. I could remove planted breaks from the image before each MOVC, but fetch depends on the break being in the image. A small read helper is cleaner: it takes the byte, and only when that byte equals kBreakOpcode does it look up FindPlanted and return the stored Original. The common path stays a single load. The edge case is a program that itself holds A5H with no break planted there; it must read back as A5H.

The simulator test should plant a break on a two-byte table at 0010H. It reads the first byte with the DPTR form, which must give 5AH. It reads the second byte with the PC form; that byte is a genuine A5H with no break on it and must come back as A5H.